When the log is exported to Excel, a cell's length limit is counted on the escaped form of the text rather than on the characters a spreadsheet program shows. A message with many control characters is cut far short of a full cell, and the note still says it was cut "to that length." A text such as "_x0041" directly followed by a control character, NUL or U+FFFF reads back as a different character. Cells should keep as much as the format and the writing library allow, texts should read back exactly, and the note should say how many characters each cut cell keeps.

At present `cellText` escapes every character it thinks the format cannot hold: control characters other than tab and line feed, the carriage return, U+FFFE and U+FFFF, lone surrogates and NUL. Each becomes a seven-character "_xHHHH_". The loop then checks `cell.written.size()` against `LogWorkbook::MaxCellText`. That limit is meant to count characters as a reader shows them, but the code counts the written form, so every control character costs seven. A cell of mostly control characters is therefore cut at roughly a seventh of what it could hold. The note built from `cutCells` only names the cell and says it was cut "to that length," which is then untrue.

The library already writes the XML-forbidden control characters and the carriage return as escapes itself. It does this after it has measured the text, and in that measurement each counts as one. So I can hand those characters over raw. I keep escaping only what the library cannot take: NUL, because the text goes over as a C string; and U+FFFE, U+FFFF and half surrogates, which the library passes through and XML has no place for. I split the old `needsEscape` into `libraryEscapes` and `needsOwnEscape`. I considered leaving all escaping here and just counting each escape as one toward MaxCellText. That fails because the library enforces its own 32767-character limit on what it is handed, counted per code point. So I track two counts. `kept` adds each character's UTF-16 length, so a pair counts two, as spreadsheet programs count it. `handedOver` adds one for a pair and the piece's length otherwise, so my own escapes still count seven there. The cut happens when either count would overflow, and still never inside a character or an escape.

The second fault is in `beginsEscape`. It only protects an underscore when a literal "_" sits at the seventh place. But "_x0041" followed by a character that reaches the cell as an escape also forms "_x0041_" once that escape's leading underscore follows. This applies whether I write the escape or the library does. So the check has to ask whether the character at the seventh place will become an escape. It does not when line breaks are being cleaned to a blank, and it does not when it is part of a valid pair. This needs the text and the `cleanLineBreaks` option, so `beginsEscape` moves into `cellText` as a lambda beside `isPair` and `becomesEscape`.

For edge cases: the carriage return kept with line breaks uncleaned is escaped by the library, but it becomes a blank when they are cleaned. A tab or line feed never becomes an escape. A pair split only by the end of the text is not a pair, so its high half is escaped here.

Elsewhere, `Result::cutCells` becomes a list of `CutCell`, each with the cell name and `kept`, filled from `cell.kept`. The export note groups cells by kept length and says "cut to N characters." The header comment on MaxCellText should say it counts UTF-16 units. The existing export test's expected message changes accordingly.

Tests should pin down several cases. 5,000 control characters plus 99 letters fit whole, and a cell entirely of U+001F fills exactly. Texts dense in NUL or U+FFFF get cut by the library limit before MaxCellText, and report what they keep. The "_x0041" followed by U+0001, NUL, U+FFFF or a carriage return reads back exactly, with line breaks both cleaned and kept. A pair across the end is dropped whole.